Some audio devices and hosts hand the processor a block longer than the size it was prepared with. Today that longer block probably makes the buffers and MIDI lists behind the instruments grow on the audio thread, which risks dropouts. Dense note passages can also overflow a block's MIDI room in the same way. A block of any length should sound exactly like the same audio played as prepared-size blocks one after another, with the same play position at the end. Nothing should allocate while audio is running.

Right now processBlock takes whatever buffer length arrives and renders it straight through, ignoring the incoming MIDI. prepareToPlay sizes the work buffer and each instrument's MIDI list for the announced block size, so a longer block either outgrows them or makes them reallocate mid-callback. The render path has the same weak spot: renderInstrumentBlock keeps a thread_local scratch buffer for the events after an All Notes Off split. It is sized lazily on its first block to a fixed 16384 bytes, so the allocation lands on the audio thread. addBlockMidi, for its part, appends notes with no limit on how many bytes it writes.

I could grow everything on demand, but that is the allocation I am trying to avoid. Instead, when the block is longer than blockSize and blockSize is positive, processBlock walks through it in parts of at most the prepared length. Each part is a non-owning AudioBuffer view over the caller's channel pointers, with an offset, and each view goes back into processBlock. Because every part is at most the prepared size, all existing buffers already fit. The final part can be shorter, and that is fine. The split MIDI scratch moves into hosting.splitMidi, which prepareToPlay sizes alongside instrumentMidi and which runInstrument passes to renderInstrumentBlock. addBlockMidi gets a byte budget of midiBytesPerBlock so a dense chord run cannot exceed it. Within that budget, note-offs need roughly as much room as note-ons, and the loop wrap's All Notes Off must always fit.

Tests should check four things. A block of 3×block+123 must match a reference processor fed the same audio in prepared-size parts, sample for sample. The play positions must agree afterwards, and workBuffer must still hold block samples. A dense-notes test should confirm the MIDI data never goes past the room it was given.